A stop or close asked while a campaign moves between stages can get lost. The game thread clears its stop flag and loads the next map anyway, and going on to the next stage reopens the waits and starts a new run over the stop. A game thread blocked waiting for an answer also never counts as resting for a way out of the game. After a campaign ends, the main window polls with sleeps for the thread to finish. A stop should hold across stages, and the thread's end should be reported, not polled.

Today `requestStopPlay` sets the thread's stop flag without taking `m_lock` and marks `m_stopped` only later, under a second lock. `GameThread::Run` sets `stopFlag() = 0` after `continueCampaign` returns true. `startPlay`, when run again for the next stage, calls `reopenWaits` and `beginPlayRun`. So a stop that lands in that window is simply erased. `startPlayThread` also starts the thread before keeping it, although the thread may ask `onPlayThread` at once. The `kAfterGame` handler sleeps in 5 ms steps, up to 200 times, waiting for the thread to finish.

My fix is to set `m_stopped`, clear `m_playRunning` and set the flag under one lock in `requestStopPlay`. I then add `continuePlay` and `clearStageStop`, which take the same lock and refuse when a stop is recorded. `GameThread::Run` can then clear the flag only through `clearStageStop`. `startPlay` on the game thread takes the `continuePlay` path and skips `reopenWaits`. `continueCampaign` rests in `holdDuringClose` and checks `playStopped` before loading anything. I considered only checking the flag before clearing it, but that is still a race, so the lock is the point.

For waits, `UiWait` keeps its `Handshake` from `enrol`. It rests on `restGate()`, which is null off the game thread. `startPlayThread` keeps the thread first and installs an end notice that reports `PlayReport::Stopped`. That notice lets the main window drop the sleep loop and handle `kPlayReport`. A test should stop play between stages and check that no next map loads and that the flag stays set. It should also check a thread that fails to start leaves nothing kept.